The AI pack download and status code touches the disk directly. It goes through std::filesystem and free-standing fs helpers to create the target folder, write and remove the pause marker, check whether the pack is present, and add up folder size. Because of that it cannot be run against a fake disk in tests. It also bypasses the folder-confined file access that the rest of the app now uses. All disk access on this path should go through the app's file-system object. Error text should still reach the page the same way it does today.

Today `pause` creates the target with `stdfs::create_directories` and an error_code. Only when that succeeds does it write the pause marker through `fs::File::create_truncate`. `start` removes the marker with `stdfs::remove`. `ai_get_status` calls `ai::is_ai_folder`, `ai::is_file`, `pack_file_present` and `folder_size` with bare paths, and each of those reaches the real disk. The worker and the engine unpacker do the same thing with their own `create_directories` and `File` calls. As a result, none of this code can be pointed at anything other than the live file system. The POSIX layer is being reworked around descriptors and openat2 beneath a folder, so these call sites need to move onto the file-system object too.

I'll thread an `fs::FileSystem&` through everything. The worker side already reads its settings from `WorkerSettings`, and `Run` now takes its files from `*settings.files`. So the command handler sets `ctx.settings.files = &app.platform().files()`, which is why it needs the platform header. Inside `ai_get_status` I bind `files` once and pass it to `is_ai_folder`, `is_file`, `pack_file_present`, `folder_size` and `pause`. `start` takes the same object from `ctx.settings.files`. I could have given `GetContext` its own separate pointer, but the worker gets its settings from the same struct, and one source keeps the handler and the thread on the same file system.

`pause` keeps the same shape. It makes the folder first and creates the marker only if that worked. The create result is still ignored, because a marker that fails to write only means the "paused" state doesn't survive a restart. In `start`, removing a marker that isn't there isn't an error worth reporting, so I discard the result. The "paused" check on the marker now goes through `ai::is_file(files, …)`, which means a marker reached through a link is judged the way the file-system object judges it, not the way stdfs does.

Errors change type. The fs layer now returns an `Error` with a code and a `.text`. That lets the POSIX side mark an EXDEV from an open beneath a folder as `ErrorCode::link`. Wherever a string is stored, the code has to take `.text`. That covers `started.error()` going into `last_error`, `action.error()` in the command's `Answer::error`, and the worker's failure outcomes. If I miss one of these it probably won't compile, or it will show the page something other than the message.

Elsewhere, `unpack_engine` takes the file system. It uses `create_fresh` to replace a link rather than write through it, and `make_executable` in place of the POSIX-only permissions block. `PartSink` and `aiget_part_size` get the files object as well. The declarations of `is_ai_folder`, `is_file`, `pack_file_present` and `folder_size` still need checking so that every caller passes files. Any other callers of the removed `stat_follow`, `canonical` and `is_link` need the same treatment.

Tests can now hand a fake file system through `ctx.settings.files`. They should cover these cases: "ready" when the projector and the first item are present; a pause that creates the target and the marker, with status then reporting "paused"; a start that removes the marker and clears the last error; a failure to start the thread, which leaves `running` false and puts the error text into the record; and the done count capped at the manifest size when the folder holds more. For the unpacker, a test should check that a link at an output name gets replaced and that the exe ends up executable.